Counter group windows assume a fixed set of counters. A user-defined window can have no counters at all, but it still starts the poll timer and polls. Its colour and interval commands stay enabled with nothing to act on. It can't take a title or row labels from its document, and it can't show its own setup menu. The history view also uses one fixed history length for every window. Windows should follow their own document: show its rows and title, poll only when there is something to poll, and use the document's history length.

Today the list view handles the start hint the same way every time. It builds the rows, runs one poll, and sets the poll timer at the document's interval. Nothing checks whether the document has any series. The timer-interval commands are enabled without condition. The colour command has no update handler, so nothing greys it out. Each row is labelled with the series' own name. The context menu always loads "IDR_SETUP_MENU". On the history side, the overlay renderer, the point-to-cursor mapping and the cursor reset all use the global kHistoryLength, not a value from the document.

A user window breaks each of these assumptions. It may have no series, in which case a poll and a timer are pure waste. The interval and colour commands then apply to rows that don't exist. Its rows may need labels that the document composes rather than the bare series name. Its title and history length belong to the document, not to a constant.

I'll move the start logic into one method, StartPolling(bool rebuild), and call it from the start hint. The start hint passes rebuild as true only when no hint object comes with it. When rebuilding, the method kills the poll timer first and then calls BuildRows, so a window whose contents changed doesn't keep polling the old set. Next, it sets the frame title from the document's FrameTitle, but only when that title is non-empty, so existing windows keep whatever title they have. If getObjectCount() is zero, it returns before Poll and SetTimer. A hint that carries an object skips the rebuild but still sets the title and, if there are series, polls and sets the timer again. I expect SetTimer to replace the existing timer with the same id, but that still needs a look. I'm making BuildRows public and the menu name a protected virtual, SetupMenuName, that returns "IDR_SETUP_MENU" by default. A subclass can then supply its own menu, and code outside the view can probably trigger a rebuild. An alternative is to branch on a window-type flag inside OnUpdate and contextMenuEvent, but that would tie this class to every kind of window.

For the commands, I'll enable both the timer range and the colour command only when the list control has at least one item. The check mark on the timer items still comes from the document's time id. Row text comes from doc->RowText(i), while the pen line sample is still built from each series as before. The history view passes doc->getHistoryLength() to the overlay renderer and to CursorFromPoint, and resets the cursor to that length minus one. That means the renderer and the cursor mapping must accept the extra argument. The document needs FrameTitle, RowText and getHistoryLength, and the header has to declare the new method.

Edge cases come next. When a rebuild empties the window, the timer must be killed and not restarted, and the order inside the method guarantees that. An empty title must leave the frame title unchanged. If a document ever reports a history length of zero, the cursor reset would set -1, so I need to check whether the document can return zero. The existing m_polling guard should still keep two poll cycles from overlapping.

A test should cover several things. A window with no series gets no timer and no poll, and its colour and interval commands are disabled. A start hint without an object rebuilds the rows and restarts the timer, and one with an object leaves the rows alone. The frame title follows a non-empty document title. Row labels match RowText. Resetting the cursor in the history view lands on the last index of the document's own history length.